When the interface sends PARTIE with a game file name, the whole line is upper-cased before it is handled, so the file name is mangled. On case-sensitive file systems a mixed-case path such as /Games/Club.pgn does not open. The name should keep the case the interface wrote it in, and only the command word should be canonicalised.

Today normaliseLine upper-cases every line except the arguments of SETBOARD, EGTPATH, position and setoption. PARTIE is not among them, so "partie /Games/Club.pgn" becomes "PARTIE /GAMES/CLUB.PGN", and the dispatcher hands that mangled path to the loader. I'll add PARTIE to the preserved set: rewrite the command word as "PARTIE" and leave the rest untouched. A word that only starts with those letters, such as "partiex", must not count and still gets fully upper-cased. The header comment on normaliseLine should name PARTIE and say its argument is a file name.

In the shell, the PARTIE branch gets a loader that opens the name as given. If that fails, it retries with an upper-cased copy, because some interfaces may depend on the old behaviour. While I'm in there, I'll move the game-file, log and move-text functions out of this header and into their notation headers. The test extends the special-command case with "partie /Games/Club.pgn" becoming "PARTIE /Games/Club.pgn" and "partiex y" becoming "PARTIEX Y". The test name no longer says "four", since there are now five commands.